The thumbnail's preview page is built from the whole document: every line, with its full expression, is escaped, syntax-coloured and laid out in HTML, even though the thumbnail only draws the top of the page. A long document, or one with very long lines, costs the thumbnailer time and memory for text that never shows. The page for a thumbnail should hold only what the thumbnail can show: its first rows, and only the first characters of their expressions. It should never split a character, and it should never break the page's markup.

Today `bodyHTMLWithStyle` walks every line in the collection, skipping empty or unanswered lines when asked to. For each line it emits a row whose expression cell comes from `expressionHTML`. That function wraps the line's whole expression string in an `NSAttributedString` and runs the syntax formatter over it. Nothing in the exporter bounds the output. The thumbnail path in the preview code uses the same exporter with no limits, so it writes out the full document.

I want two optional bounds on the exporter: a row limit and a total character budget for expressions, with none meaning unbounded so other callers keep their output. Rows are counted only after the skip checks, so skipped lines don't use up the limit. The character budget is shared across lines, so `expressionHTML` takes it by reference and subtracts what it shows. I cut the raw text before escaping or markup. Cutting the finished HTML could split a character reference or a tag. If the cut would land between a lead and a trail surrogate, I back off one unit so the pair stays whole.

The formatter still walks token ranges from the full line. So it needs to learn the shown length: format tokens up to the cut, clip any token that straddles it, and pass over later ones without logging a warning. The thumbnail function takes the bounds, with defaults from the thumbnail geometry constants. A test should check that a cut line walks only its prefix, that shorter lines walk whole, and that nothing is logged.